When a stream is split into parts named by clock time, a part can get the same name as a file that already sits in the output folder. This happens when another run wrote a part in the same second. The existing file is then overwritten or clashes. A name that a file already holds should get a count suffix, the same way a second part of the same run does.

Today PartNames::NameFor builds a name from the stem and the local time of the part's start. It adds "_2", "_3" and so on only while the candidate is in used_, and used_ holds only the names this run has handed out. It knows nothing about the folder. Two runs writing into one folder in the same second, or a leftover file from an earlier run, therefore produce a colliding name. The counting loop is already the right way to resolve a clash, so I extend its condition instead of inventing a second naming scheme.

PartNames should not depend on the folder type, so I give it an optional predicate, set through AvoidTaken, and the loop also skips a candidate the predicate reports as taken. When no predicate is set, behaviour is unchanged. In SplitStream, Parts needs an accessor for its names so the caller can install a predicate that asks the folder whether the name's path kind is anything other than Missing. A directory in the way therefore also counts as taken.

A test should pin down three cases. A pre-existing file with the clock name yields the "_2" name. A taken "_2" moves on to "_3". With no predicate, names stay exactly as before.